The movie format is moving beyond 256-colour captures. A movie whose header declares 24-bit depth should open and play, with every pixel in a run carried as three colour bytes instead of one palette code. Damaged records must be handled as safely as they are at 256 colours: a bad run list changes nothing and playback goes on. A depth other than the two supported ones should be rejected as no movie. The reader's buffers have to fit a full frame of colours, and a payload longer than that still counts as damage.

The damaged-movie tests I have only build 256-colour movies. CraftedMovie always writes its stub and header at the default depth. The test for bad runs hard-codes single-byte codes: 0x1C at pixel 5, 0xE0 at pixel 6, and pixel 6 expected to read back as 0x00E00000. Now that TestWriter and BuildMovieHeader take a depth, and DepthTrueColour stores three bytes per pixel in a run, none of the reader's true-colour bounds checks are exercised. That is where a length counted in colours and not bytes could overrun the buffers.

My first step is to let CraftedMovie take a depth, defaulting to Depth256, and pass it through to TestWriter. I don't want to copy the bad-run loop, so I'll lift it into a helper. It takes the depth, the pixel bytes of the good records before and after the damaged one, the colour expected at pixel 6, and the list of cases. The existing 256-colour test then becomes a single call with the same cases and the same expected value. I could have made the loop branch on depth inside one test, but separate case tables read more clearly, because the interesting damage differs between the two depths.

The true-colour cases have to target the ways bytes and colours disagree. These are: a run past the last pixel, a run starting at N, and three raw bytes given for a run of length 3, which would fit as codes but not as colours. Also a last colour that is one byte short, a negative start, and zero length. Then a length of 0x55555556, where multiplying by three wraps 32 bits into a small number. That one catches a check done in 32-bit arithmetic. Finally, a good run followed by a bad one, so a partly applied list must still leave the frame untouched. Pixel 6 gets bytes 56 34 12, which must read back as 0x00123456, so blue-green-red order is pinned down too.

Buffer sizing needs its own test. A whole frame of N colours is a legal run list. After opening, the reader's RunListSize and PackedSize should equal RunListBufferSize(N, ColourBytes) and PackedBufferSize(N, ColourBytes). Decoding should reproduce every pixel exactly. I'll fill the colours with a varied pattern so LZO can't shrink them to nothing. Then I tamper the record's payload length to PackedSize + 1 at FirstRecordOffset + 9. Reading should give -1 with RecordBadLength, which shows the limit sits exactly at LZO's worst case for colours.

The header checks in AbsurdHeadersAreNoMovie also widen. The depth sits in bfReserved1, at StubLength + 6. Depths 8 and 32 must be refused. So must 24 written into the high byte, since the field is a 16-bit value and not a loose byte test. Depth 24 itself should open with the same header, and I'll assert that next to the BI_RGB case.

Beyond this file, the tool tests and the encoder tests already take a depth. RawMovie divides run length by bytes per pixel, and ParseRuns takes a pixelBytes argument. The reader still needs a look to confirm it validates depth and multiplies in 64 bits, or checks the length before multiplying. These tests should fail if it does not.